The helper that posts test master records from a child process only works on Paradox tables: it takes a path, opens the Paradox store itself and sets journaling shortcuts on it. It also always wraps each post in a bulk. The same concurrent-posting and seed-checking tests should run against any table store, such as the SQLite one. When a writer has the table to itself, posts made outside a bulk should be exercised too. Seed checking should accept records from any source, with the pxlib cross-check kept for Paradox files. The reference record codec could also be simpler.

Today `PostMasterRecords` takes a path and a `JournaledFile::Shortcuts` value. It calls `ParadoxStore::open`, sets the shortcuts on its table and hands the store to a `Dataset`. Every post runs between `beginBulk` and `endBulk`. `MasterSeedsOf` reads a Paradox file with `ParadoxTable`, checks each record against `MasterRecordFor` and for duplicate keys, and then compares the records with what pxlib reads. Because of this, neither helper can serve a store that is not a Paradox file, and the helpers file has to include `ParadoxStore.h`.

I will have the poster take a function that returns a `std::unique_ptr<TableStore>`. The caller then decides which store to open and how to set it up, and the Paradox callers move their shortcut setting into that function. I could instead add a store-kind parameter and branch inside the helper, but that would keep this file tied to every store. A factory keeps the file free of `ParadoxStore`. The helpers header needs `<functional>` and `<memory>` for the factory parameter, and a forward declaration of `Dataset` because I am also adding a small `SetFields` helper there. It assigns a whole record field by field, and other tests can reuse it.

I also add a `shared` flag. When several processes post to one table, every post stays in a bulk. When the writer is alone, only even-numbered posts use a bulk, so the plain `post` path also gets killed and recovered mid-write. The bulk end must be skipped exactly when the begin was, so I compute the choice once per post. I split seed checking into `MasterSeedsIn`, which works on a vector of records, and `MasterSeedsOf`, which reads the file, asserts pxlib agreement and then delegates. All callers that pass a path and shortcuts to the poster need updating. They are probably in the Paradox crash tests and in any fork-based tests being moved to the shared helper, and I still need to look for them.

While I am in the file, I want to tidy the reference codec. `Put16` and `Put32` become a single little-endian writer with a width argument, defaulting to 2. The kind-to-code switch in `RefFieldOf` becomes a static map inside `RefFieldsOf`. An unmapped type then throws from `map::at` instead of quietly producing code 0 and width 0. That is stricter, but a silent zero-width field would corrupt a hand-made header anyway. `EncodeOne` and `DecodeOne` use a `WholeNumber` predicate for codes 2 to 4 in place of switch fallthrough, and the all-zero blank test becomes `std::all_of`.

There are edge cases to check. The excess offset changes from signed to unsigned arithmetic. Casting a negative `n` to unsigned and adding `1ull << (8*width-1)` gives the same low bytes modulo 2^64, and `PutBigEndian` keeps only `width` bytes. On decode, the unsigned difference cast to `int32_t` gives the same value for widths of 2 and 4 as the old signed path. I drop code 5 from the number branch, since `RefFieldsOf` never produces it. However, I should check that no test passes a hand-written `RefField` with code 5 to `WriteHandMade` or `RefEncode`, because such a field would now throw.

For tests, the existing round-trip and hand-made-table tests should pass unchanged, since the codec bytes must not move. That includes negative shorts and longs such as -32767 and -2147483647, and null dates. `RefField` gains `operator==` so tests can compare the reference field list with what pxlib reports. The crash tests should pass both with the Paradox factory and with a store other than Paradox where that is wired up. A solo-writer run should show both bulk and non-bulk posts surviving a kill, with `MasterSeedsIn` finding no torn records and no doubled keys.